The persistent fault sweep, which fails one kind of call from the k-th call on, spends its run budget badly. Starts are chosen over the whole call log, including allocations and kinds that have no failing fault, and those starts are then silently skipped. On Windows that thins out the calls that really can fail. The oracle also wrongly expects a report when the failing call is a standard-stream handle lookup, which the report needs just as much as it needs its write. Every failable call should get its turn, and the oracle should reflect every call the report depends on.

Today `PersistentStarts` takes the raw call log and a budget. It computes a stride over `calls.size()` and keeps every stride-th call, plus the first call of each place (kind, detail and target). `SweepFromTheKthOn` then walks those starts. It skips `"new"` and skips any kind whose `PersistentFault` is null. So the stride counts allocations and fault-less kinds that never become runs. On Windows the log holds about as many allocations as real failable calls, so the budget is roughly halved in practice, and some failable calls are never started from even though there would be room for them. The skipping also means the starts list and the runs disagree, which makes counts misleading.

I want the filtering to happen where the starts are chosen. `PersistentStarts` needs `faults_by_kind` for that. It should first collect the calls that can fail: not `"new"`, and either a kind with a persistent fault, or a kind with no table entry at all. The last case is deliberate. Such a call is kept so that `SweepFromTheKthOn` still hits its `ASSERT_NE` about a kind with no faults listed, rather than the gap vanishing quietly. The stride and the first-of-place rule then apply over that filtered list. `PersistentFault` has to be declared before `PersistentStarts` now, so I move it up, and the header comments move with it. The note about allocations belongs to the starts now, not to the sweep.

With starts already filtered, `SweepFromTheKthOn` no longer needs its own `"new"` skip, and a null fault should be impossible. I make that an assertion rather than a `continue`, so that a caller building starts some other way fails loudly. The Windows test's post-filter that erases `MoveFileExW` under `MoveRefused` still works on the returned vector. The Linux test passes `calls.size()` as the budget, and the filtered list can never be longer than that, so its stride stays 1. Both callers must pass `kFaultsByKind`.

The second problem is the report exemption in `CheckFromTheKthOn`. It compares `call.kind` against a single `report_writer`. On Windows the report also needs `GetStdHandle`: if every standard-stream handle lookup fails, the tool cannot write the report. So a status 1 with empty stderr is legitimate there too. I replace the string with a set, `report_needs`, and test membership with `count`. Windows lists `WriteFile` and `GetStdHandle`; Linux keeps just `write`. The exemption still applies only when stderr is empty. A non-empty stderr under a needed kind must still match the report form.

What tests should pin down: every non-allocation call with a failure fault appears among the starts when the filtered count is within budget. No start has kind `"new"` or lacks a persistent fault. A kind missing from the table still reaches the assertion. The Windows sweep passes with `GetStdHandle` failing from any point on, whether it leaves no report or a well-formed one.